The new journal-memory export has to list the registers that were active in a chosen date range: those that sold goods, took returns or sold tickets. The SAF-T export already builds exactly this list, but only for its own use and only from its own range type. The journal export should reuse the same list, from plain from/to date texts, rather than keep a second copy. Some databases lack one of the source tables, so the journal export must still work when one of those lookups fails. The SAF-T export must behave exactly as it does today.

Today TerminalList sits in the anonymous namespace of the SAF-T code and takes a Range. It runs a distinct TerminalID select against VaruForsalj, VaruAterkop and KassaBilj, with the range's Where and And lines. It collects ids in order of first appearance through AddIfMissing, closes qu_Slask, and then runs SqlNumber on every id, because SAF-T later pastes those ids into statements as numbers. That last check is a SAF-T concern, not part of "which registers were active". Nothing outside this file can call the function, and the only way to give it a date range is to build a Range.

I'll lift TerminalList out of the anonymous namespace and have it take the from and to date texts directly. It will build the conditions with DateCondition("Datum>=", …) and DateCondition("Datum<=", …), so the journal export doesn't need a Range. I still need to check that these render the same SQL as Range::WhereLine and AndLine, so SAF-T output doesn't change. The SqlNumber check moves into WriteDocument. It runs over the returned vector before any cashregister element is written, so SAF-T still rejects a non-numeric id up front. I keep the vector in a local so it isn't built twice. The journal export can then decide for itself whether it needs that check.

For databases missing a table, I'll add a flag that makes each of the three selects catch std::exception and go on to the next. When the flag is off, the exception is rethrown. WriteDocument calls the function with three arguments, so the declaration in the header should give the flag a default of false. That keeps SAF-T failing loudly as before. The journal export will pass true. After a failed OpenQuery the next OpenQuery reuses qu_Slask, so I should check that it copes with a query left half-open. The final Close still runs on the normal path. The header also needs the declaration.

Tests should pin down several things. The SAF-T file for a fixed database should stay byte-identical. The register order should stay first-appearance across the three tables. A non-numeric TerminalID should still abort the SAF-T export. With the flag set, a missing KassaBilj table should give the registers from the other two tables. With the flag clear, the same setup should throw.